The test programs each define their own near-identical fake play head: a class reporting 120 BPM and playing, copied into several test files, plus a host-side variant with an adjustable tempo. Tests should share one play head definition, so that a change to what the host reports is made once and every test sees it.

Right now this file, the editor test and the scope-rendering main each declare a private SteadyPlayHead in an anonymous namespace. Each returns a PositionInfo with bpm 120.0 and isPlaying true. The bundle-hosting helpers declare HostPlayHead, which has a public bpm field defaulting to 120.0, and define its getPosition out of line. These are copies of the same idea. If one is changed, for example to add a time signature or a PPQ position, the others drift apart quietly, and tests that compare processor output, like fingerprint here, could end up under different host conditions without anyone noticing.

I'll put one play head type, FakePlayHead, in a shared test-support header. Each test file will include it in place of its local class. The hosting helper header will include it too, so renderSilentBlock and renderNote use it. HostPlayHead exposes bpm as a member, so before I delete it I need to check that no caller sets a tempo other than 120. The only HostPlayHead uses I know of declare it and pass it to setPlayHead without touching bpm, but the rest of the project still needs a look. The shared type must report exactly 120 BPM and playing, like the old classes. If it does, the fingerprint comparisons and the note rendering should give the same output as before.